Multi-statement table-valued functions, the kind declared with RETURNS @t TABLE (...) AS BEGIN ... RETURN END, should work wherever an inline table-valued function already does: in FROM and under CROSS APPLY and OUTER APPLY. Today only inline functions are accepted as table sources. Under APPLY, the body should run for each left row with that row's arguments, and its rows should join like any other applied source. Calls with constant arguments should not rerun the body for every row of the tables they are joined with.

Today applySql handles the right side of an APPLY by translating it through fromItemSql into a subquery. It checks the column count against types::kApplyColumns (error 40517) and wraps the subquery as qm_apply_rows((SELECT qm_apply_pack(...) FROM (sub) AS qm_ap)). That works when the function is inline and its body becomes a derived table. A multi-statement function cannot be inlined, though. Its body has to be run by the engine, and the engine already packs the table variable's rows the way qm_apply_pack does, through the new qm_tvf path in callFunction.

So I first ask a helper, functionRowsSql, whether the right side is a multi-statement function call. If it is, its result is already the qm_apply_rows(...) expression and I use it as it stands. Otherwise I keep the existing pack-the-subquery path, including the 40517 check. That check stays on that branch only; whether the function path needs its own column limit still needs a look. Both branches then share the tail. It builds the Source, renames each column to c0, c1, … in order (qm_apply_rows exposes them under those names), appends the alias, and joins with LEFT JOIN ... ON 1 for OUTER APPLY or CROSS JOIN otherwise. I hoist the alias out of the rows string so that both branches get the same suffix. out must still be filled by the function path so that derivedColumns works.

Tests should cover CROSS APPLY and OUTER APPLY over a multi-statement function whose arguments come from the left row. OUTER APPLY with an empty result must keep the left row with NULLs. A plain FROM call with a constant argument should be checked too.